Declaration nodes such as methods, models, parameters, annotations and imports each keep full copies of their tokens, including owned lexeme text. On large documents this adds a lot of per-node memory and copying for data that is only read back. I want these nodes to hold their tokens more cheaply. Everything callers see must stay the same: the token getters still return a `Token`, name getters still return a `std::string`, and `toKey`, `isStatic` and the other qualifier checks still behave as they do today.

Right now `MethodDeclaration` moves the `Token` arguments for its qualifier and name into `Token` members. `toString`, `getName` and `toKey` read `name_token.lexeme` directly. `toKey` prefixes the owning model's key and an underscore when there is an owning model. `isStatic` compares `qualifier_token.type` with `TokenType::Static`. Each node therefore carries its own copy of every token it was built from. `ModelDeclaration`, `Parameter`, `Annotation` and `Import` follow the same pattern.

I'm changing the two members in the header to `detail::TokenRef`. The `std::move` in the constructor initialisers stops doing anything useful, so the `TokenRef` members are built straight from the tokens. Reads go through the ref's accessors instead: `lexeme()` probably returns a view, as it does in `Import::getPath`, so every string-returning path wraps it in `std::string`. `type()` replaces the field access, and `get()` rebuilds a full `Token` for `getQualifierToken` and `getNameToken`. I could instead slim `Token` itself, for example by interning its lexeme. That would change the type's shape for everyone who uses it, though. Changing only the stored member keeps the public signatures as they are. The view-based lexeme depends on the referenced text outliving the node, and that still needs a look.

Edge cases: a non-static method probably carries a None-type qualifier, and `type()` must still report that so `isStatic` stays false. `toKey` must produce the same model-prefixed string as before. The sibling node classes change in the same way. Tests should check that `getNameToken`/`getQualifierToken` round-trip the original type and lexeme, and that `getName` equals `toString`. They should also pin down the `toKey` result with and without an owning model, and `isStatic` for both qualifier kinds.